The TDCFReportsForm keeps a private helper that opens and filters the report cursors for a run and unfilters and closes them afterwards. Other report code needs this same cleanup. Move it somewhere shared so there is one implementation and every report that filters data cursors leaves them unfiltered and closed, even after a failure.

Right now TDCFReportsForm::Prepared is defined inside the form's source file. It records each Dataset it opens through open(), which opens the cursor only if it isn't already active. It also offers a static filter() that sets the filter text and turns filtering on. Its destructor goes through every recorded cursor, clears filtering and the filter text, and closes it. Each cursor's undo is wrapped in its own try so one failure doesn't stop the rest. The class is non-copyable. Because the helper is private to this form, other reports would have to duplicate it.

I'm moving it to a shared header, reports/ReportCursors.h, as PreparedCursors. I'll keep the form's nested name as an alias, so prepareAndRun and its prepare callbacks stay the same, and I'll delete the local definition here. The shared class has to keep the same behaviour: open only when inactive, undo in the destructor, swallow std::exception per cursor. A test should confirm that after a run, including one where prepare throws, every opened cursor is unfiltered, has an empty filter and is closed.